When a calibration table file is refused, whether invalid, cut short or unreadable, the caller only gets a status code. Users need to know which line is wrong and why, or how many records were found versus expected, so a damaged file can be fixed instead of guessed at.

Today Lecture_Texte and Lecture_Table zero the table and return Invalide or Incomplete. Nothing records where the Lecteur stopped: it skips newlines without counting them, and when Fin_Nombre rejects a token or the buffer reaches LONGUEUR_NOMBRE_MAX it only returns false. The first step is for the Lecteur to count lines from 1 and build a French message at the point of failure. For a bad token the message quotes the text and says it is not a 32-bit integer. For a token that runs past the limit it names the limit. For a short file it reports the complete records, the last line reached and how many were expected. A disk read error gets its own message.

The class then has to carry that text out to callers, so I give it a string faute_ and a Derniere_Faute() accessor that returns it by const reference. Lecture_Texte is const, so the member has to be mutable. An alternative would be to have each reader return a struct carrying the message, but that would change the Lecture return type everywhere. Both readers clear the message on entry, so a good read leaves it empty. A missing file probably leaves it empty as well, since that early return comes after the clear. Tests should feed a truncated text, binary bytes (alone and after good lines), a count over 32 bits and an endless digit run. Each should check the status, that the table is all zero and the message text. They should also confirm that an oversized file still reads as Lue with no message, and that the file path reports "ligne …".